Several public declarations in the file-list controls header have no explanation. The language enum, the flvAll flag set, the SortKeyCount constant and the view-style enum are undocumented. Someone reading the header cannot tell what the default languages follow, what happens with a language that has no texts, or what the count counts. Short comments are wanted so the header explains itself without anyone having to read the implementation. Behaviour must not change.

Right now TFileViewLanguage, flvAll, SortKeyCount and TViewIconStyle sit in the Qvfilectrls namespace with no comment. TSortedBy already has a line saying the Inv values reverse the key and that folders still come first. The TMenuState fields in the menu code are getting per-field comments at the same time, so this header should match. I'm only adding comments. Every enum value, the flvAll expression, the SortKeyCount value of 5 and the Q_ENUM_NS/Q_FLAG_NS registrations stay exactly as they are, so nothing compiled or exposed to Qt's meta-object system changes.

The content needs care. For the language enum, I'll say that lnSystemDefault and lnUserDefault follow the system's or the user's locale, and that a language without texts falls back to English. That is a claim about the implementation, so I still need to check the translation code to confirm it. For flvAll, the plain reading is that all three attributes are allowed, so every file is listed. SortKeyCount is 5 because there are five base keys in TSortedBy, not counting the Inv variants; an inline comment on that line fits best. TViewIconStyle gets one sentence naming its five modes, with visBrowseImage as the picture-thumbnail mode. No test is needed beyond a rebuild.